The host render benchmark runs the whole plug-in, and the plug-in reads and writes its preferences and user presets under the home folder. Running the benchmark therefore reads and can change the real user's settings and presets. Results may then depend on whatever that user has configured, and the run can leave files behind in their config. The benchmark's scratch WAV files also sit with fixed names in the shared system temp directory. The benchmark should run in an isolated home of its own, keep its audio files there, and leave the user's environment untouched.

Right now the benchmark uses BENCHMARK_MAIN, so nothing happens before the plug-in loads. The input and output WAVs are built from std::filesystem::temp_directory_path() with fixed names, lumenta-bench-60s.wav and lumenta-bench-out.wav. The render path loads the real plug-in bundle, and the plug-in looks for preferences and presets under the home folder, so each run works against the user's actual HOME. That can change the behaviour being timed, and it can write into the user's config.

I'll replace BENCHMARK_MAIN with my own main. It creates a ZYQsonics::TemporaryFolder, fails with a message on stderr if the path comes back empty, then points HOME and XDG_CONFIG_HOME at it before calling benchmark::Initialize. XDG_CONFIG_HOME needs setting too, because on Linux the config location probably follows it before HOME, and a value inherited from the user's shell would otherwise escape the sandbox. The environment has to be set before any benchmark runs, because the plug-in probably reads these variables when it loads. Keeping the folder as a local in main means it lasts for the whole run and is probably cleaned up on exit. I'll keep ReportUnrecognizedArguments and Shutdown so the command line behaves as it does with the stock macro. The WAV files move into the same folder through a global pointer. That gets rid of the fixed names in shared temp, and the lazily built input file in inputFile() still works because gHome is set before any benchmark touches it.

This relies on TemporaryFolder offering path() and an operator/ that returns a std::string, which I'll still need to confirm. setenv is POSIX, so a Windows build would need something else. I should also make sure the plug-in doesn't cache a home path from an earlier static initialiser. To check it, I'll run the benchmark and confirm the real ~/.config is unchanged afterwards and that no bench files are left behind.